In the main window, a load, export or error note shares the first status panel with control hints. While the pointer rests on a control, its hint replaces the note, so the result of the last command cannot be read. The note should stay visible beside the hint, and the tests should check the note on its own.

Today SetStatusNote stores the text in StatusNote_ and writes it into panel 0. That is the same panel TMainForm::event fills from QStatusTipEvent. When a hint arrives it overwrites the note. The note only comes back when an empty tip arrives, and loading a model or animation clears panel 0 only if it still holds the note. One panel is carrying two messages, which is the cause. Restoring the note more cleverly would still hide it while a hint shows. So I'll give the note its own panel, "StatusNote", placed after panel 0 with stretch 2 and kept hidden while empty. ShareHintRoom hides the hint panel when it is empty and a note shows, so the note gets the hint panel's space then. The event handler then just writes the tip, and setting panel 1 or 2 clears the note.

The tests must change with it. Checks of StatusText(f, 0) against notes move to a StatusNote helper that returns the label's text only while it is visible. In this test the glTF import summary is checked that way. The animation test should move the mouse over B_Play and check that the hint shows in panel 0 while the note stays unchanged.